When a held touch button loses keyboard focus, the release is handled badly. It may be reported twice or not cleanly, and the button keeps following the pointer afterwards. Losing focus should let go of the button once and stop pointer tracking. A popup taking focus should not count.

TouchButton keeps its own held state, m_held, and a tracked pointer, m_pointer. hideEvent already handles the case where the button is hidden while held: it calls liftUp(false) before passing the event to QAbstractButton. There is nothing similar for focus loss. QAbstractButton's own focusOutEvent releases a held button by itself, so our state and the base class's state drift apart. The pointer also stays tracked after the button has been let go. The fix is to override focusOutEvent the same way hideEvent does: if m_held, reset m_pointer and call liftUp(false), then forward to the base class. That way the release is reported once, and it goes through our path.

I skip Qt::PopupFocusReason. A popup opening, for example from the button itself, should not drop a press that is still in progress. The header needs the matching override declaration, and the QFocusEvent include is needed too. A test should check that a focus change while held gives exactly one release and no further pointer following, and that a popup focus change leaves the button held.